The ZipWriter test that checks times are clamped to their fields only verifies the DOS date for cases that fall outside the DOS range, where an expected year is given. For ordinary in-range times it checks nothing about the DOS date and time fields. I want the test to confirm that these entries record the file's last-write time as local time, rounded down to the even second. Otherwise a wrong time conversion would go unnoticed.

Right now the loop in TimesAreClampedToTheirFields compares the extended Unix timestamp in the central extra field against each case. When cases[k].dosYear is positive, it also checks the DOS year, and there is a special check for 1980. Cases with dosYear of zero or less are the in-range ones, and for those the e.date and e.time fields are never looked at. I want an else branch that rebuilds a FILETIME from the packed DOS fields and compares it against the case's written time. I can reuse the existing Utc helper to build the FILETIME from those fields. The DOS fields hold local time, though, so I need the zone's current offset to turn the rebuilt value back into UTC.

I'll add two small helpers. Ticks turns a FILETIME into a 64-bit count of 100ns units. PresentBiasMinutes calls GetTimeZoneInformation and adds DaylightBias or StandardBias to Bias depending on the zone id it returns. It uses plain Bias for TIME_ZONE_ID_UNKNOWN. Using the present bias instead of the bias that applied on the historical date is a simplification. It probably matches the writer's conversion only if the writer also uses the present offset, and I still need to check that. The written ticks get floored to a two-second boundary (20,000,000 ticks) because DOS time stores seconds halved. Adding bias minutes × 60 × 10^7 to the local ticks should then equal that floored UTC value exactly.